Sorting a long list by a text column is slow, and so is sorting list entries into Turkish order. Both places build a Turkish collation sort key for every row, even when many rows hold the same text. They also each carry their own copy of the collator setup. Sorting should produce the same order as today: Turkish, case-insensitive, stable for equal texts, ascending or descending. It should do far less collation work when values repeat. The logic should live in one place in the Turkish text utilities so both callers share it.

Right now the table model's text-column sort builds a QCollator for Turkish (Turkey) with case-insensitive matching. It makes a QCollatorSortKey for every visible row from sıralamaMetni(hücre(i, sütun)), then runs std::stable_sort with the key comparison, reversed for descending. The list-entry helper türkçeSırala repeats the same collator setup and per-entry key building. Key generation is the expensive part, and list columns often repeat a handful of values many times. We pay for a key per row and then do O(n log n) key comparisons over all rows.

I'll add sıralamaDizini to the Turkish text module next to karşılaştır, reusing the existing sıralayıcı(false) collator. It takes a vector of QStringView plus a descending flag and returns the permutation of indices. First, a QHash over the views gives each distinct text an id in order of first appearance. Keys are built only for the distinct texts, wrapping each view with QString::fromRawData to avoid copying. The distinct ids are sorted by key, and adjacent ids whose keys compare equal share a rank. For descending order the ranks are flipped. A counting sort over ranks then places original indices into the output, which keeps rows of equal rank in their original order. That is the same stability stable_sort gave, including for descending. A plain std::sort over distinct ids is fine, because ties are resolved by rank and not by position.

Taking views instead of QStrings means callers must keep the text alive. In the table, text cells can hand out a view of their stored text. Other cells' displayed text is built into a std::deque<QString>, so earlier strings don't move when more are added. The numeric path keeps its double keys and stable_sort. türkçeSırala can pass views of each entry's metin directly, and both files drop their QCollator includes. Duplicates that differ only by case get separate hash entries but compare equal by key, so they share a rank. Empty input must yield an empty result. The rank count is only incremented when m > 0, so the offsets vector has one slot.

Tests should pin down several things. Ascending and descending Turkish order, for example ı before i and ç after c. Case-insensitive ties must keep their input order in both directions. Many repeated values should come out grouped. Empty and single-element inputs should work. Results should match the old per-row key sort on mixed data.